Nothing today checks that showing a picture in the ending allocates no memory. Once a page has started and its first frame has run, the frames that only keep the picture on screen should not call operator new and should not grow or create any GameString buffer. As things stand, a per-frame allocation could slip into the ending's picture pages and nothing would notice. The config window gets the same guard. I want a test that fails as soon as a picture's steady frames allocate, so the ending stays allocation-free while it only draws.

The ending tests drive the screen through helpers such as StartPage and Frame, and they check what each page shows, for example with ShowsPicture. None of them looks at memory. A regression that builds a string or a container on every frame while a picture is up would pass every current test. What I need is a way to count allocations over a chosen stretch of frames and assert that the count is zero.

Heap allocation happens through two routes. Ordinary C++ allocations go through operator new. GameString buffers go through the gameStringAlloc and gameStringRealloc function pointers. To catch the first route I replace the global operator new and new[] in this test binary with versions that bump a counter while a flag is set and then call malloc. The nothrow forms and every matching delete go to malloc and free, so memory stays consistent. To catch the second route I swap in wrappers for the GameString hooks that count and then forward to the saved real functions, and I restore the real ones afterwards. A helper, AllocationsIn, takes a lambda, counts everything allocated while it runs, and returns the total. Counting only inside that window leaves test setup and gtest's own allocations alone. The config window test file needs the same scaffolding. It is copied there instead of shared, because replacing the global operator new has to happen once per binary.

For the test itself, I start page 1 and run one Frame(0) outside the count, since the first frame is where any one-time setup probably happens. Then I count kPageFrames - 1 frames of Frame(1) and expect zero. Stopping one frame short of kPageFrames keeps the run inside the page, probably before the page would turn. I check that endingPage is still 1 afterwards, so the count really covers a picture's own frames and not a page change.

One edge case: a zero-size new must still return a unique pointer. That is why the counting operator asks malloc for at least one byte and throws bad_alloc on failure.